The fake input plug-in that drives the host in tests has no way to close its output before it reports the end of its input. Real plug-ins can do this, so we need a mode that does it, to check how the host handles that order.

The test plug-in takes a mode per file that shapes how it ends: normal, silent, endnow, nocanwrite, noclose and earlyend. In the decode loop, once position reaches total, it calls EndOfInput and marks itself ended. It closes the output module only later, and in the noclose case only when the plug-in quits. Because of that, no mode covers a plug-in that calls outMod->Close first and signals the end of input afterwards. The host rework with its ring, user stream and output-ready flag makes that order worth testing, since an end report that arrives after the output is closed could be lost or could touch state that has already been torn down.

I will add a kCloseFirst value to Mode and document "closefirst" in the header comment beside the other modes. In the end branch, when this mode is active, I call g_module.outMod->Close() just before EndOfInput(). Every other mode stays as it is. The mode name still has to be accepted wherever the other names are parsed. A host test should then play such a file and check that playback is reported as finished and that no error box appears.